Session rows lose texts whenever the service spells a member name in a case other than the exact lower-case name or its PascalCase form. An element with "CREATED" comes back with no created time, for example. Names should match regardless of case, with a fixed precedence: the exact name first, then PascalCase, then any other casing, and the first one wins among equal candidates. Each element should also be read in a single pass rather than once per member, because session lists can be long.

Today each object element in mvfiles_sessions_fetch gets three mvfiles_js calls: one for id, one for created, one for value. Each call names an exact spelling and a PascalCase one, "id"/"Id" and so on. It probably searches the object once per call, so every element is scanned three times, and any other casing such as "CREATED" or "VALUE" is never found. I want one pass per element that fills all three slots. When several keys qualify, the exact name beats PascalCase, PascalCase beats any other case, and among equal candidates the first key in the object wins.

I'll describe the three members in a constant table of name pairs. A static_assert checks that each pair differs only in case. The names are grouped by length at compile time, so a key of the wrong length is rejected cheaply. I'll keep a Layout between answers. Sessions from one service probably list their members in the same order every time, so remembering where they sat should speed up the next lookup. I still need to look at how that layout behaves when one answer's order differs from the last, so that a mismatch only costs speed and never gives a wrong result. A matched member that is not a string must give a null text, which text_of handles. While in this file, I'll rewrite the sessions cache key with the text builder instead of snprintf. It must still report false when the key is cut, so a cut key never takes part in a cache comparison.

The test should add an element containing "CREATED", "VALUE", "Value" and "value" twice. Created should come back as "c", and value should be the first exact "value". The existing rows should stay the same, and the row count should grow by one.